With a grouped grid in right-to-left layout, I can't trust how grouped rows look. The group colour bands, the sign, and the footer values set into a group row should all run from the row's right edge, mirroring left-to-right. The footer rows should also keep their footer colour in the space past the last column, which in right to left lies to the left of the columns. The paint tests only check left to right today, so a mirrored layout can break without any test failing. The grouping paint checks need to cover both directions.

The other grouping code is moving to lay grouped rows out from their leading edge. Record indents and the text after them are placed through a rectangle that is mirrored inside the cell when UseRightToLeftAlignment() holds. The group row's sign hit test now measures from GroupRowSpan rather than from the first cell's left. The paint tests for grouping do not yet exercise any of this. The footer-in-group-row test grabs the viewport once, in the default direction. It expects the grid's colour at the Qty cell's left inset and the group's colour (kSecond) at the right inset of the column before it. In right to left those places swap sides, so the same checks need mirrored coordinates.

I want every affected test to run twice, once per direction, without copying its body. I'll put a small helper in the GroupingPaintTest fixture. It loops over Qt::LeftToRight and Qt::RightToLeft, sets the grid's layout direction, processes events so the grid relays out, and hands a bool to the body. It adds a SCOPED_TRACE so a failure says which direction it came from. A std::function parameter keeps it simple and needs the <functional> include. I considered turning the fixture into a value-parameterised test, but that would touch every test in the file, and only some care about direction. The row-detail tests elsewhere use an inline loop over the two directions. A fixture helper keeps the same shape with less repetition.

Inside the footer-in-group-row body, I recompute the cell rectangles per direction and read the image again after the relayout. The ink count inside the Qty cell stays direction-neutral because it scans the whole cell. The colour probes pick their side from the flag: qty.right() - 2 instead of qty.left() + 2, and sub.left() + 2 instead of sub.right() - 2. This probably relies on CellRect already returning viewport coordinates that reflect the mirrored layout, which I should confirm. I'll also let the right-to-left pass save a grab when VELMORA_SCREENSHOTS is set, as the detail-sign test does, so the mirrored row can be eyeballed.

I'll add a new test for the footer fill past the last column. It turns on a footer with a sum on column 3 and gives the footer params a distinctive colour. It sets every column to 60 wide and widens the grid to 500 so the columns end before the viewport does. In each direction, it takes the last column's rect on the footer row (row index RowCount()) and probes 10 pixels past it. That is right of RightOf(last) left to right, and left of last.left() right to left. The probe must show the footer colour.

Edge cases I'm guarding: the last column's rect could be empty if it scrolled out, so I assert it isn't. The probe x must land inside the viewport, so I assert both bounds before reading the pixel rather than reading garbage outside the image. The direction set by the helper is left at right to left when a test ends. That is probably harmless since each test builds a fresh fixture, but it is worth remembering if the fixture is ever shared.

The tests should pin down which side things land on, not exact pixel layouts. That means the footer colour fills the empty area on the correct side of the columns, and the grid and group colours sit on mirrored sides of the Qty cell and the column before it. The left-to-right expectations stay exactly as they were, so the existing behaviour is still held.